Each record type that persists a text field to a property bag repeats the same boilerplate: build an empty-text default, write or read the property, then convert the variant. This copy-paste is easy to get subtly wrong. Text persistence should be uniform across records, with "" as the default in both directions.

Right now, Save in this record builds a noText VARIANT and passes it as the default to writeProperty for "N". Load builds the same default, reads "N" into a raw VARIANT with readProperty, and then converts it with toText. The node record does the same thing for "Id". The result is two hand-rolled copies of one rule: an empty text is not written, and a missing name reads back as "". If these copies drift, the two directions stop agreeing.

I'll put one write helper and one read helper in the shared COM helper header, next to readRecordList. The read helper only calls toText when readProperty succeeds, and otherwise returns the read's failure, as the current code does. I'd rather not change readProperty itself, because its other callers use non-text defaults. Load should still return early on failure, and "V" stays as it is. Tests should check that an empty name is not written, that a bag without "N" loads as "", and that a non-empty name round-trips.